Building the face box tree takes more memory than it needs to. The tree keeps its own double-precision copy of every indexed face's box, a child index for each slot of every node, and the sort buffers stay alive until the build ends. The caller also fills a separate vector of boxes just to hand to the build. On large scenes this raises peak memory noticeably. I want the tree and its build to be leaner. Reporting every face whose box, rounded outwards to single precision, overlaps the query is acceptable, because it only adds candidates and never drops one.

Right now `TBoxTree::Build` takes a vector of `TXYBox` indexed by face id. It copies each finite box into `entryBoxes_` in Z order and rounds the leaf boxes outwards to floats with `Down` and `Up` for the node arrays. It also stores `node.Child[c]` for every slot and uses -1 for empty ones. `Query` rounds the double query box outwards, walks the tree with `Hits`, and then checks each leaf hit exactly against `entryBoxes_` using `BoxesDisjoint`. So the tree holds a full double box per entry even though traversal only ever uses the float arrays. `LayOutFaces` also builds a `boxes` vector just to feed the build, and `order`, `spare` and `finite` all live until `Build` returns.

Most of this storage can go. The children of a node are always contiguous: slot c holds item `below + n * kFanOut + c`. So one `First` per node replaces the eight `Child` entries, and the -1 sentinel is no longer needed because `Hits` already masks empty slots with inverted infinite bounds. The exact leaf check is the only reason `entryBoxes_` exists. If the contract becomes "faces whose outward-rounded boxes overlap the outward-rounded query", a leaf hit from `Hits` is already the answer. Rounding outwards only grows boxes, so every face the exact check would report is still reported. The extra faces are pairs the later work handles anyway, since the pruning comment says skipping only ever drops pairs with no crossing and no containment.

I could keep the doubles in the caller and round inside the tree. But then the faces' reach boxes would still be doubles, and something would still have to be materialised for the tree. Instead I make `ReachBox` itself a float box, rounded once by a small outward-rounding helper, and have `Build` take a callback from id to float box. The tree then reads the boxes in place and copies only those of the always list, and the `boxes` vector in `LayOutFaces` disappears. I also release `spare` right after the sort, and `order` and `finite` once the ids are placed, so they do not overlap with the node allocation.

A few edge cases need care. Non-finite boxes still go to `always_`, and `FiniteBox` now tests the float fields. A double that overflows float rounds to infinity, which probably moves a face from the tree to the always list. That is still correct, only slower. Centres are now computed in double from float fields, dividing by 2.0 so no float overflow occurs. The empty reach box becomes `{1e10f, 1e10f, -1e10f, -1e10f}` and stays inverted, so it meets nothing. The padded face box adds and subtracts 1.0 in double and rounds outwards again, so the clamp never cuts inside the true contour box. `HideLineBehindFace` widens the float reach back to double before padding, which only loosens it.

The other pieces follow from this. `Query` takes a `TFloatBox`, and its callers have to pass rounded boxes; I still need to look at each call site. `alwaysBoxes_` stores float boxes, so `BoxesDisjoint` needs a float overload. `node.Leaf` leaves report `entryIds_[child]` directly.

The test has to reflect the new contract. The brute-force reference should compare `OutwardBox(query)` against `OutwardBox(box)` for every indexed face and expect exactly that set in increasing order, across the existing range of face counts. The cases should include non-finite boxes, which must come back through the always path, and counts that are not multiples of the fan-out, so that partially filled nodes with `First`-based indexing are exercised.